When a PGN tag value contains "]" or quotes something that looks like another tag, the whole-tag text taken from a game is wrong. It can come from a "[" inside another tag's value, or it can stop at a "]" that is part of the value. The tag text should be read the way the file actually writes its tags, matching how the editor and other readers now treat quoted values.

Today tagText uses game.find(search) to get the first occurrence of the search text. It then takes everything through the next ']' using game.find. Neither step knows about quoting. A value such as [Event "a [White x]"] can make the search hit a fake tag inside an earlier value. A "]" inside the value also cuts the tag short. The editor's tagValue, the game index and the match catalog are moving to shared PGN text helpers that read tags one after another and skip quoted values. I use the same helpers here, pgn::findTag for the start and pgn::tagEnd for the end, so every reader agrees on what a tag is.

tagEnd returns the position just after the end, not the "]" itself, so the substring length becomes q - p instead of q - p + 1. For a quoted value that is never closed, the result runs to the end of that line. When tagEnd gives npos, the result stays empty. I also need to include pgn/text.h.

Tests should cover these cases:
- a "]" inside a value
- a tag-like string inside an earlier value
- an unclosed quote
- a missing tag